Nothing checks how marker recording behaves when a client sends far more markers than expected. A script that goes wild, or clients that connect and never send, must not change a single sample of the recording. Every marker answered "ok" must end up in the BDF file and in its events.tsv, in the order it was sent. Markers that are turned away must be counted in the end-of-run summary. The existing check of events.tsv against the file also fails for the wrong reason when many markers share one onset, because readers may order those differently.

Right now expectEventsMatch compares the events.tsv rows against the annotations that MNE reads back, one row at a time. Row i must have the same text as annotation i, and its onset and duration must agree within 1.5e-6. That works for the few, well-spaced markers in the current tests, such as the killed run that gets repaired. It breaks once many markers land at one instant. Several markers can share an onset, and nothing makes MNE, or any other reader, keep the file's order among ties. A row-for-row comparison would then fail even though both sides hold the same set.

So I'll relax the helper. After the size check, I index the annotations by text and assert that no text appears twice. Each event is then looked up by its text, and its onset and duration are compared to that annotation. This only works because every text is distinct, which is why the helper asserts it instead of quietly taking the last one it sees. Order is still checked, but by the new test on the events.tsv itself, where the order is ours to guarantee.

The flood test first makes a clean eight-second run with seed 33 and sixteen sensors. It then makes a second run with the same settings while a flood runs against the marker socket. Since the simulator is seeded, the clean run is the reference for every sample. I pass "none 0 0" to compare_with_mne.py so no channel is treated as silent and every sample is compared. I expect 112 channels and an empty "moved" list, and both runs should report 593 frames.

The flooding client needs care. I read replies on a separate thread while sending. Otherwise the server's replies fill the socket buffer, the server blocks, and the test deadlocks on send. I name the markers f00001 to f10000 so their texts sort in the order they were sent. After sending I shut down only the write side, so the last replies can still arrive. Before the flood I wait up to twenty seconds for a "probe" marker to be answered "ok", so the run is actually recording. Then I open three connections that never send, to show idle clients block nothing. Every reply must be either "ok" or the refusal "refused: 1024 markers are waiting for the recording already". Anything else is counted, and the first one is reported.

For the summary, recorded should be the accepted count plus one for the probe. The count refused "while too many were waiting" should equal the refusals the client saw. My regex allows an optional "before the stream started" part. Whether the summary really prints this breakdown, and whether the refusal text matches exactly, still needs a look on the recorder side. I also record the accepted count as a test property, so it's visible how much got through.

In events.tsv the row count must equal recorded, with the probe first. From index 2 on, each text must sort above the one before and onsets must not go backwards. I start there because "probe" sorts after the "f" names. Finally, expectEventsMatch checks events.tsv against what MNE reads from the BDF.